The console's command process is now meant to survive "stopall": a stop should end only the line it is running, and the process should go on to read the next one. The places that stop processes are not ready for that. The stop-all path, stopping processes by name, and stopping processes when their object is erased all scan the process list again after each stop. A process that is stopped but still listed is found again, so these loops either never end or stop the same process over and over. Each matching process should be stopped and waited for once, and the call should then return.

StopByName and ForgetObject each loop with `while (target = LastMatching(isTarget)) target->StopAndWait();`. That works only because a stopped process leaves the list. StopAll bounds its loop by `rounds`, but it also takes `LastMatching(isTarget)` each time. So a process that stays listed is picked again on every round. Now that tCommandRunner outlives stops, it stays in the list after StopAndWait returns. Its next line calls ForgetStop, so its stop flag cannot tell me it has been handled. When no line is running, stopping it again waits on nothing. The while loops would spin forever, and StopAll would spend its rounds on the same process. I want one helper that all three callers share. It keeps the shared_ptrs of the processes it has already stopped and leaves them out of later matches by address. Holding those shared_ptrs keeps each object alive, so its address cannot be reused by a new process during the loop. It still scans the list again after each stop rather than taking a snapshot, because stopping one process can end others or change the list. It takes a limit: StopAll passes `rounds` as before, and the other two default to SIZE_MAX, which matches their earlier unbounded loops.

Tests should check three cases while the console runs a long line: "stopall", stopping the console's process by name, and erasing the object it runs in. Each should return, end that line, and leave the console reading the next one. A plain process should still be stopped and leave the list.